Decoding a spectrum image back into FFTW coefficients is slow for integer sample depths. Every (magnitude, phase) sample pair goes through an exp10 and a sincos, even though an 8- or 16-bit depth can only hold a small fixed set of values. On large spectra, such as 2048 x 2048, that is millions of transcendental calls that repeat the same few inputs. Integer-depth decoding should be much cheaper and give bit-identical results to today. Float decoding should behave as it does now, and so should the half-spectrum inverse with its negative-log-as-below-one reading.

Today this inverse half filter works out a log_normaliser from the image's sample count. For every row of every channel it then calls the free function decode_run with ReadNegativeLog::AsBelowOne. Inside, decode_run computes the exponents and phases in blocks, runs vmath::exp10 and vmath::sincos on them, and then applies decode_magnitude. For a 16-bit image only 64 Ki distinct sample values exist, so nearly all of that work is repeated.

The shared helper is turning into a Decoder class template that takes the normaliser in its constructor. For integer depths the constructor precomputes magnitude and cos/sin tables for every possible value. It uses the same decode_exponent, decode_phase, exp10, sincos and decode_magnitude path, so the lookups give the same bits as per-sample decoding. The float path stays per-sample. Building the tables costs something, so I want to build the decoder once per image, not once per row or per channel. That is why I create it where the normaliser is computed now and pass it by const reference into read_half_spectrum, which then calls decoder.run per row. A local alias HalfDecoder keeps the AsBelowOne policy in one place. The tables only depend on S and the normaliser, so all three channels can share one decoder.

The full-spectrum Inverse and the conversion test move to the class in the same way. The test should keep checking run against the scalar decode_spectrum reference for each depth, including NaN in float and, probably, negative magnitudes under AsBelowOne. That shows the tables agree with the scalar reference decoding.